The hand-aligned table of test cases in the DecodeURIComponent malformed-escape test gets reflowed whenever clang-format runs over the file. Its deliberate column layout is lost, and the reviewed case list becomes hard to scan. The table's layout should survive formatting unchanged.

The `cases` array in MalformedEscapeOrZeroKeepsWhatCameBefore is laid out by hand as a grid. It packs several `{text, bytes}` pairs per line, padded so the columns line up, and groups the embedded-zero cases under their own comment. clang-format does not respect that padding. It would probably collapse the spacing or rewrap the initializers, and entries such as `"a%\0" "41"s`, which joins two adjacent literals to keep the `\0` from absorbing the hex digits, would be even harder to read once moved around.

I could reformat the table into a shape clang-format accepts, such as one entry per line. That makes it long and loses the at-a-glance grouping. Changing the project's formatter settings for one table is too broad. So I'll wrap just this initializer in clang-format off/on comments inside the braces, leaving the struct and the loop formatted normally. This is not a behaviour change, so no test needs updating. The only check is that the cases and the assertion stay as they are.